Cancelling an operation from the main window freezes the program: until the background worker finishes, no window repaints or moves, and only a wait cursor shows. The backlight and firmware buttons still do nothing. The firmware window needs its own device calls, a version query and a firmware download. These must run one at a time, in the same order as the existing operations, so that two things never talk to the keyboard at once. Windows should keep painting during any such wait, while clicks and keys are held back. A download that does not touch the model should not keep windows off the model.

Today the queue is tied to one kind of job. RunWorker takes a WorkerPlan, the configuration, the window, the waits and a ticket. It waits until `serving` reaches its ticket, takes the keyboard lock, runs the plan, advances `serving` and posts kMsgOperationDone to the window. DeviceWorkersRunning reports any unfinished ticket (`serving != nextTicket`). When the progress dialog is cancelled, the main window sets a wait cursor and calls WaitForDeviceWorkers. That joins every thread on the GUI thread, so the event loop stops and nothing repaints.

The firmware window needs to query the version and download firmware. Both talk to the keyboard, so they must take their turn behind any operation still running, for example one the user just cancelled. Giving them a thread of their own would let them race a running operation. The ticket queue already gives the order I need, so I will make it generic. RunWorker will take a window, a ModelUse and a function returning an EndMessage. The plan-specific part moves into RunPlan, which returns the wParam/lParam pair it used to post. StartDeviceOperation still reads `config.operationWindow` on the caller's thread, before queueing, for the same reason as before: a later dialog may have replaced it by the time the worker runs. It then hands a lambda to StartQueuedDeviceWork.

A download does not read or write the model, so it should not make DeviceWorkersRunning true. `serving != nextTicket` cannot tell the two kinds of work apart. I will keep a separate `touchingModel` count, guarded by the same mutex. It rises when a model-touching worker is started and falls when that worker passes the turn. The decrement happens together with `++serving` and before the end message is posted. That keeps the existing promise: once a window hears the work ended, no worker touches the model.

For waiting without freezing, I will add a helper that runs a local QEventLoop with ExcludeUserInputEvents. A 5 ms QTimer polls a `done` predicate and quits the loop once it holds. The wait cursor is set only when the application is a QGuiApplication. With no QCoreApplication at all, as in a plain test binary, the helper sleep-polls instead. It returns at once if the predicate already holds. WaitForDeviceWorkersPainting waits until no model-touching worker remains. RunQueuedDeviceWork queues a LeavesModel job with a null window and waits on a shared atomic flag, so a short synchronous call like the version query keeps its place in the order. Capturing `work` by reference is fine because the caller does not return until the flag is set, and the flag is the last thing the job does with it. A null window means nothing is posted.

Edge cases: if the thread cannot be created, the ticket stays free and `touchingModel` must not be incremented. So the increment goes after the push, alongside `++nextTicket`, and RunQueuedDeviceWork then returns false without waiting. WaitForDeviceWorkers still joins everything at shutdown. The header needs `<functional>`, `<cstdint>` and the WindowHandle type. Elsewhere, the main window's cancelled path should use the painting wait. That code could move into a shared RunDeviceOperation near the progress dialog, so the firmware window can use it too.

Tests should pin down several things. Queued work runs strictly in ticket order, including mixed operations and generic work. DeviceWorkersRunning ignores LeavesModel work but is true while a TouchesModel job is queued or running. It is already false when that job's end message arrives. RunQueuedDeviceWork returns only after the work has run, and works without a QCoreApplication. A null window posts nothing.